When the database file or its folder causes trouble, the program reports almost everything as either "cannot open" or a generic error. A file that can only be read, a folder where no journal can be created, a file damaged inside or cut short, and a failing disk all look alike. Users get no useful hint about what to fix. Each of these cases should be reported as what it is, with the engine's own text kept after the summary. The program should also be able to tell whether an opened database can actually be written to, so that reading still works where it can.

Today the statement path classifies failures with `kindOf(rc)`. That function maps busy and locked codes to `Busy`, full disk to `DiskFull`, and lumps `SQLITE_NOTADB` and `SQLITE_CANTOPEN` together as `OpenFailed`. Everything else, apart from a primary-key constraint, becomes `Other`. The open path is even coarser: `isBusy(rc) ? Busy : OpenFailed`. So a read-only file, a folder that refuses the journal, a damaged page or an I/O fault all reach the user as one of two vague kinds. The error kinds `ReadOnly`, `PermissionDenied`, `Damaged` and `IoError` are ready to be used, and the server-backed database is being taught the same kinds, so this file should use them too.

The result code alone is not enough. `SQLITE_CANTOPEN` and `SQLITE_IOERR` say nothing about why the system refused. I'll pass `sqlite3_system_errno` into `kindOf` and map the errno: EACCES or EPERM to `PermissionDenied`, EROFS to `ReadOnly`, ENOSPC or EDQUOT to `DiskFull`, and anything else to `IoError`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `Damaged`. Once the open has already read the file with its key, a "not a database" code during a statement means the file is damaged, not the wrong file. `SQLITE_IOERR_SHORT_READ` is `Damaged` too, because a file shorter than its own pages has been cut off. `SQLITE_READONLY` maps to `ReadOnly`, and `SQLITE_PERM`/`SQLITE_AUTH` to `PermissionDenied`.

The open needs its own mapping instead of reusing `kindOf`. At open time, "not a database", a wrong password and a damaged header are indistinguishable, and all of them should stay `OpenFailed`. Only busy and locked, and a `CANTOPEN`/`PERM` with EACCES or EPERM (or `SQLITE_PERM` itself), get their own kinds. I read the errno before `sqlite3_close_v2`, and only when `db` is non-null.

One trap remains. When the engine cannot create a journal, it tries the file once more for reading, and the errno it leaves behind no longer shows the first reason. So in `fail`, when a `CANTOPEN` arrives without a permission or read-only errno and there is a path, I check the folder with `access(W_OK)` and take its errno if that fails. The same folder check, together with `sqlite3_db_readonly`, lets me answer whether the opened database can be written. That check treats only EACCES, EPERM and EROFS as a refusal. Any other failure of `access` is not proof that writing is impossible, so the answer stays yes. A read-only answer is kept separate from "cannot write", because a writable file in a locked folder can still be read but cannot be changed.

Elsewhere, `replaceContentFrom` rewraps a nested error as `OpenFailed`. It should carry the inner `detail()` rather than `message()`; probably `message()` now gives the summary in the program's words, and the engine's text belongs in the detail. The summaries for the new kinds need a look wherever the error text is built.

A test should create a table with enough rows to span many pages. It should then make the file read-only, make the folder read-only, scramble everything past the first 4 KiB, cut the file short, and make the journal unreadable. For each case it checks the kind, the summary text, whether reads still succeed, and the read-only and writable answers. It skips when the environment cannot take away write permission.